Two of the abuse tests are unreliable. The dripping-requests test accepts a single 200 as proof that the slots came free. It then checks once, with no waiting, that every dripping connection was closed, so it can fail even when the server behaves correctly. The stalled-page test reads the event stream on a helper thread while the main thread inspects the same received data, which is a race, and it keeps every large frame in memory. Both tests should check exactly what their names claim, without depending on timing or racing themselves.

In the dripping test, the main thread first confirms that no slot is free. It then waits up to 5000ms for a page request to return "200" while the dripper thread keeps trickling bytes. After that it stops the dripper and asserts `platform::peerClosed` on each socket in `drips`, once each, with no wait. A single 200 only proves that one slot freed up. The other dripping requests may reach their deadline a moment later, so that immediate `peerClosed` check can fail on a correct server.

I want the test to wait on the property its name states: every dripping request is let go once its deadline passes. So I wait on `peerClosed` for each socket in turn, with the same 5000ms bound, while the dripper is still running. That matters, because closing under active dripping is the case under test. Once they are all closed I stop and join the dripper and make one plain request that must return "200". By then every slot should be free, so there is nothing to wait for. The sockets are still closed at the end.

In the stalled-page test, the reader is an `EventStreamClient`. A helper thread calls `readEvents` in a loop while the `frames` lambda on the main thread scans `reader.raw()`. That is unsynchronised access to a growing string. Each frame carries about 60000 bytes, so `raw()` also grows with every frame sent. I could add a mutex around the client, but I don't know its internals, and that would still keep the whole stream in memory. A simpler route is to connect a plain loopback socket, send the same request, and have the reader thread do the counting itself. It reads with `platform::receiveWithin` at a 50ms timeout, looks for the "event: big\n" marker, and increments an atomic counter. The main thread only reads that atomic.

The edge case is a marker split across two receives. After each scan I keep only the last marker.size() − 1 bytes of the buffer. A marker cut at the boundary still completes on the next read. No whole marker fits in what is kept, so none is counted twice. Reads that return zero or less just loop, so the `reading` flag still stops the thread promptly.

The order of the end checks also changes. I wait for `frames == sent` while the reader thread is still draining. Only then do I clear `reading`, join the thread and close the reader socket. The remaining assertions stay as they are: the stream count drops to 1, and `longest` is under 900ms. So the test still pins down that the stalled page costs one time-out and that the live page receives every frame.